The SMTP client can only sign in with a user ID and password, through AUTH PLAIN or LOGIN. Providers that have switched to OAuth2 reject password logins, so sending mail through them fails. The client should also be able to sign in with an OAuth2 access token. It should use OAUTHBEARER when the server lists it and XOAUTH2 otherwise, and send the token only over TLS. A refused token should be reported in a way that tells the owner whether fetching a fresh token might help, and the token must never appear in any report text.

Today Authenticate walks the AUTH lines in the EHLO capabilities, records whether PLAIN or LOGIN is offered, and sends AUTH PLAIN with base64 of the user ID and password, or falls back to the LOGIN steps. There is no way to pass a token at all. I'll add an AccessToken field next to Password. When the server advertises any AUTH and the token is set, the token login takes precedence over the password. I'll pull in a shared SASL helper, which the POP3 client will also use for the same purpose, so I can reuse its mechanism name, response builder and error type instead of writing a second encoder.

The mechanism choice comes from the capabilities. OAUTHBEARER is used when it is listed, and XOAUTH2 is the fallback. Before anything goes out I refuse if TLS isn't active, and report ConnectionFailed with a message that explains the token is not sent in clear text. I also refuse a user ID or token containing CR or LF, since either would break the command line. There is one length concern. A long token can push "AUTH mechanism response" past the 512-byte command limit. In that case I send the bare AUTH and answer the server's 334 with the response on its own line. That is why bearerResponseSent is tracked. A 334 that comes before the response has gone out is a request for it. A 334 that comes after it is the server's error challenge, and it has to be answered so the server closes the exchange with its refusal. So I need two steps, AuthBearer and AuthBearerAnswer, both routed to OnBearerReply, plus bearerRefusal to hold the parsed challenge.

For reporting I'm choosing codes instead of a new report kind, so existing owners keep working. AuthenticationFailed will carry 401 when the server called the token invalid or expired, which a refresh may fix, and 403 for any other refusal. Password failures keep code 0. The report text has to describe the reason without quoting the token. The POP3 client gets the matching SignInExpired and SignInRefused failures, so both protocols tell the owner the same thing.

A test against a real server should sign in over STARTTLS and check that OAUTHBEARER was used. It should also sign in over the implicit-TLS port, where only XOAUTH2 is offered. In both cases the message must arrive with the right authenticated user, and the token must not appear in any reported text. After revoking the token, a sign-in should report AuthenticationFailed with the expired code.